The verified headless export (the command-line export that first runs the project check) tears down its Qt application as soon as the check finishes, before the export itself starts. The export then runs without an application, so its own messages probably do not come out as they should. The check's error count may also appear in the wrong place relative to what the export prints. The export should run with the application still alive, and the check's line should always print before anything the export writes.

Right now fRunExportVerificato sets QT_QPA_PLATFORM to offscreen, installs pSoloErroriGravi and builds a QGuiApplication. All of this sits inside an extra pair of braces. Inside them it opens the project read-only, runs fVerificaProgetto and counts the findings whose eGravita is Errore. If that count is above zero, it writes the "la verifica ha trovato" line through pScrivi. A std::exception is swallowed, because a project the check cannot read is the export's to report. When the braces close, the application is destroyed, and only then is fRunExportCommandLine called. So the export runs after the QGuiApplication is gone. Its messages, which probably go through QCoreApplication::translate or similar, lose the application they expect.

The fix is to drop the inner scope so the QGuiApplication lives until the function returns, which includes the whole export. The check needs fonts, not a screen, so offscreen stays. The application is kept for the export's messages. The other route would be to build a second application inside the export. Qt does not allow two at once, and a teardown followed by a rebuild is fragile. I still need to confirm that fRunExportCommandLine does not make its own QGuiApplication. If it does, keeping this one alive would clash with it. I also add std::fflush(stderr) before the export starts. The check's summary then lands ahead of whatever the export writes, even if the export writes through another path.

Edge cases: when the check throws, we still fall through to the export with the application alive. The message handler was never scoped, so it behaves as before. A test should run the verified export on a project with check errors. It should assert that the summary line comes first, that the export's own messages follow, and that the export's exit status is returned unchanged.